Both plug-ins carry their own copy of the dialog-table row type, the layout-number type and the lookup by layout number, and they have drifted apart. The dialogs should be built from one shared definition, so a fix made for one plug-in reaches the other.

This header declares its own DialogID typedef and a DialogTableRow holding the layout number, the name and dialogId used to open the dialog, a title tag, a width and height, and the items list ending at kEndOfLayout. It also declares FindDialog. The other plug-in's header declares the same names, but its row has only layout, titleTag and items. Keeping two row shapes under one name blocks a shared builder. I will drop the typedef, the struct and the FindDialog declaration here and rely on a single definition reached through Common/DialogItemLayout.h, which this header already includes. The layout enum and DialogTable() stay. I am not adding conditional fields to each row. The real behavioural differences (the unknown-layout error code, sizing from the table, picture states, narrowing to text, the wide push button) belong in the per-plugin profile.

The layered plug-in should then open its main dialog through FindDialog(kMainLayout), using the row's name and dialogId instead of constants hard-coded in the tool. The other plug-in's rows probably need the extra fields filled in, and "" has to keep meaning no title. Tests should check that FindDialog returns the matching row for each layout number in both tables. They should also check that an unknown layout number raises the profile's code.